The plain (undithered) remap of an animation's frames is slower than it should be on rows with long runs of one colour: flat areas, stripes, images with few colours. The animation path treats every row the same way, going through the slots it shares across threads (or the big table once it is built), even where a single-image remap answers the same row quickly from a small per-frame cache. Animation frames should remap at least as fast as single images on such rows, keep their current speed on busy photographic rows, and produce exactly the same palette indices as before.

Right now RemapPlain hands off to RemapPlainShared whenever m_cache exists, meaning the remapper belongs to an animation. Otherwise it walks each row by runs and asks a LocalCache for each new colour. RemapPlainShared has two paths per row. If m_pTable is built, it loads a table entry for every pixel and then falls back to Remembered for any zero entry. If not, it finds run starts, loads the shared slot for each one in a first pass, and checks the key and resolves each run in a second pass. Without the table, searches are totalled per row and passed to CountSearches.

The shared path was written for photographs, where neighbours rarely match. Issuing all of a row's loads in one pass lets them overlap instead of each waiting on the one before. On a flat or striped row that buys nothing. With the table present, every pixel still pays a load into a large table even when the row is a single colour. Without it, every run still reaches the shared slots and runs an extra pass. The small per-frame cache is the cheaper answer for rows like that.

So I want to choose per row, not per remapper. For an animation's remapper I count the colour changes along the row. If changes times four is no more than w, the row takes the run-by-run LocalCache path. Its callback calls Remembered, so shared-slot and table hits and the search count still work. Otherwise the row goes to a new helper, RemapBusyRow, which keeps the two-pass shape: the table pass if m_pTable is set, and otherwise a load of the shared slot for every pixel followed by the key check. On a busy row, skipping run detection there is probably no loss, since almost every pixel starts a run anyway. Making the single-image path a special case of the same loop is simpler than two near-copies. With no m_cache, changes stays zero, so the small-cache branch is always taken. For that case the callback calls Search directly, and I still need to check that this gives the same colours that Nearest gave before. The searches counter and the CountSearches call move into RemapPlain and now run for every row, including single-image remappers, where the count is zero. CountSearches probably needs a look to make sure a zero count with no shared cache costs nothing and does no harm.

The held buffer is sized w only when m_cache is set and is empty otherwise. That is fine because the busy path is never reached without m_cache. It no longer needs the extra word the old code kept. The changes count starts at x = 1, so a one-pixel row counts zero changes and uses the small cache. Both paths read row[0] the way the old code did. The cut-off is inclusive, so a row at exactly a quarter changes goes to the cache. The header must swap the RemapPlainShared declaration for RemapBusyRow, with a note that held holds w words.

Both paths must agree exactly on the output. Small-cache keys and shared-slot keys both mask to 0xFFFFFF. Shared entries are still checked against the key before their low byte is used. Table entries are still decoded as value minus one, with zero meaning a miss.

A test should remap the same frames with a single-image remapper and with an animation remapper, both before and after the table exists, and require identical indices. The frames should include flat fills, vertical stripes, random noise, and rows whose change count sits just below, at, and just above a quarter of the width. It should also check that the search count still reaches the point where the table gets built when frames are made mostly of flat rows.